Every item in a plan carries a polygon outline, and today each edit to an outline re-triangulates it into ears straight away. Most outlines are never hit-tested or filled, so this work is mostly wasted and slows plan editing. The ears should only be built when something actually needs them. Anyone who reads them later, after the outline has been moved or rotated, must still get exactly the same triangles, centroids and bounds, bit for bit, as today's eager behaviour gives. Otherwise hit tests and fills could drift slightly depending on when the ears were first requested.

Right now `polygonVerticesHaveBeenEdited` recomputes the signed area, the centroid and the winding, and then calls `makeEars` into `ears_` on every edit. Moves and turns do not re-triangulate. They go through `polygonVerticesHaveBeenMoved` or `...Rotated`, which probably carry the existing ears along with the vertices. So the ears an outline has after an edit followed by a move were built from the vertices as they stood at the edit, and then moved. My plan is to have the edit only set an `earsDue_` flag. `ears()` and `earsCreatedSuccessfully()` will build the ears on demand, which means `ears_`, the success flag and the due flag all become mutable. `polygonIsSimple` should go through the accessor rather than reading the field directly.

The difficulty is floating point. Triangulating the moved vertices is not guaranteed to give the same bits as moving triangles that were built earlier. That includes the ear centroids and bounding rects. The simplest correct approach is for `move` and `rotate` to build any ears that are due before they change the vertices. That way the later move or turn acts on exactly the ears an eager build would have had. A rotate about a point and `moveCentroidToPosition` probably route through `move` and `rotate`, but I still need to check that. Scale and reflect already re-triangulate through the edit path, so they just set the flag. Internal readers such as `simplePolygonBoundsPointIncludingEdges` and the overlap check read `ears_` directly, so they must switch to `ears()`. Other code that touches `ears_` or `earsCreatedSuccessfully_` directly needs checking as well.

The test should build one polygon, force its ears, and then move it. It should build a second polygon and move it without asking for ears first. The two must then match exactly on triangle vertices, centroids and bounding-rect fields, across four cases: a plain move, a rotation about the origin, a rotation about a point, and a centroid move. The test should also compare `earsCreatedSuccessfully`.